The audit code copies the titrator link facts (port, titrator, serial, firmware) field by field in two places: once when storing them and once when filling an event. If a new link field is added, one copy can easily be missed, and stored and filled facts would then disagree. I want a single place that defines which fields count as link facts, with no change in behaviour.

Right now setAuditLink writes port, titrator, serial and firmware from the caller's AuditEvent into the kept linkFacts() object. fillAuditLink does the reverse and copies the same four fields from linkFacts() into the event. The two lists are identical today, but nothing keeps them that way. If only one of them is extended, events would quietly carry stale or empty link data.

I'll add one small helper in the anonymous namespace that copies those four fields from one AuditEvent to another, and call it from both functions with the arguments swapped. I'm not reaching for a full struct assignment, because AuditEvent holds other per-event fields that must not be overwritten. Behaviour should not change. A test should set the link, fill a fresh event, check all four fields match, and check that non-link fields on the event stay as they were.